When the main logging window opens, reading the contact history starts right away. It competes with the first drawing for processor and memory, so the window is slow to appear. The window should show itself first, and the history should load afterwards.

Right now Form15::loadHistory starts the HistoryLoader as soon as it is called, and that call can come before the widget has painted even once. The reading competes with the first frame for the processor and for memory, so the user waits on history before seeing anything. I want the first paint to come first. So loadHistory records the request in a historyDue_ flag unless a painted_ flag is already set. A paintEvent override passes the event to QWidget::paintEvent, sets painted_, and, if a load is pending, clears the flag and schedules startHistoryLoad with a zero-delay single-shot timer, so the load begins after the rest of the frame and not inside paint.

The old body of loadHistory moves into startHistoryLoad without change. If loadHistory comes after the first paint, it loads at once. Clearing historyDue_ keeps repeated paints from starting more than one loader. A test should check that no loader runs before the first paint, exactly one runs after it, and a call made after the window is visible starts right away.